The tests for the INI files, the error handler, the transaction log and the string helpers pin the same behaviour in several places. Job files, the wizard, the command-line runs and the preferences tests already cover much of it. Because of this, one intended change to a format or a message breaks many tests at once, and the same expected texts have to be kept in step by hand in several files. I want each behaviour pinned in exactly one test, with long expected texts kept in one data file. Wherever a check moves to another test, a short note should say where it now lives.

Today this file checks several things that other tests also cover. The StripBadChars test replays the job-name and apostrophe cases that the wizard's tests and TransactionLogTest already exercise. FailedWritesLeaveTheFileAsItWas… also writes several values together, which JobFileTest covers when it saves over another job's file. The preferences test checks that a comment line survives and compares the loaded tuple. The error handler has a separate test for foreign failures, and the unwritable-log test also asserts that a fatal report ends the program. The transaction log test spells its three expected lines inline, so the same text exists both there and wherever else the log is described.

I want one home for each fact. The StripBadChars test keeps only the case-sensitivity, length and umlaut cases, with a comment pointing to the tests that now own the job-name cases. The failed-write test keeps only the refusal cases: a read-only file, a missing folder and a folder in the file's place. The fatal-exit half of the unwritable-log test moves to the quorvexctl test, which sees the real exit status. What remains here is the entry being lost while the single box still shows, so the box count becomes 1. The expected transaction log lines move to a data file written with LF ends, and the test turns those into CR LF, the same way error_report.txt is already handled.

The preferences test needs care. The other preferences test no longer saves, so the only remaining check on key order in a fresh file has to come from here. I load a file that holds StopOnError=1 and "NumberCopies=2.5 copies", delete it, and then save. The new file must read StopOnError=-1, NumberCopies=2 and the IEPath, in that order, with CR LF ends. That one comparison still shows that a stored 1 is written back as -1 and that only the leading number is read, so the separate tuple check adds nothing. Keeping existing lines during an in-place write is already covered by the ini_write.txt table. The "; kept" comment therefore goes.

I merge the two error handler tests into one, because they share the fixture and the desktop. The box count at the end then covers every report in the merged test, which is 4. The new test name says that each report appends its whole entry. IniFileTest no longer needs its file() helper once only two tests use the path, so it becomes a plain alias of AppDirTest, and each test names "settings.ini" locally.

The replaced helper becomes a one-line call to std::regex_replace, which matches the backup tests' new withDir. The patterns I pass are a bare newline, "<computer>" and "<date>", and none of these is special in a regex. The replacement text is read as a format string, though, so a "$" in the computer name or the formatted date would be expanded. That is unlikely for these values, but I need to keep it in mind if a replacement text ever comes from a user. The helper also needs the regex include.

The tests should pin down the following. A failed write leaves the file, the missing folder and the folder in the file's place untouched. The fresh preferences file has exact content and order. The merged error report matches error_report.txt in full and ends with four boxes. The unwritable log still shows exactly one box without throwing. The transaction log equals the data file with CR LF ends. The cross-reference comments must name tests that really exist, so I still need to check that JobFileTest and the quorvexctl test carry the checks that leave this file.